When the calibration filter cannot be built from the camera's flash user data, the points fall back to uncalibrated sensor positions. Today only an error line in the log says so. A host that reads the port's statistics should also be able to learn that calibration failed and why.

Today the failure surfaces once, as the "Failed to create calibration filter" error in the log. After that the grabbed clouds still have points, but nothing in what a host can query says those points are raw sensor positions and not millimetres. A host that comes along later, or misses the log, has no way to tell. The statistics that the "PrintStats" property prints already describe the port, so a Calibration line belongs there. It should say FAILED, that the points are uncalibrated sensor positions, and give the reason "Init calibration filter from flash user data".

In this point-cloud test, after the existing log check, I set PrintStats on the port and expect the logged output to contain that line. I match only a prefix, because the camera error text that follows depends on the fake camera's error code. The adapter-level tests pin down the full text, plus the healthy ("millimetres, rectified") and calibration-off cases.